Our panel is too limited to serve as the library's general container. Today it only has the class library's bevels, a visual style and a gradient fill. Forms built with it need a proper frame: separate outer and inner styles, a choice of sides, their own border, highlight, shadow and flat colours, and the option to follow a shared frame controller. They also want a design grid, a caption that can be aligned vertically with margins and word wrap, transparency, and child controls that are disabled and later restored along with the panel. Docked clients should be able to show captions.

Right now `TUiCustomPanel` is a thin layer over `TCustomPanel`. It adds a visual style and four gradient settings, with setters defined out of line, and a `Paint` that calls `PaintBevels` to draw the inherited bevels and shrink the rect, then `PaintCaption`. The frame comes entirely from the base class's bevel fields. There is no notion of which sides are framed, what colours the frame uses, or how much of the client area the frame takes. Because of that, child alignment can't allow for a custom border, and nothing else on the panel can be configured.

I'll give the panel its own border model. It gets `borderOuter_` and `borderInner_` as `TFrameStyleEx`, `borderSides_` defaulting to `AllSides`, colours for border, highlight, shadow and flat (plus an adjustment), and an optional `TUiFrameController`. To take part in the controller's framing I'll also derive from `IUiCustomFramingNotification` and implement `CustomFramingChanged`. A free function `FrameStyleWidth` gives the width one style takes per side, so that `FixClientRect` can shrink a rect by the frames on the chosen sides and, when asked, by the band as well. `AdjustClientRect` and `AlignControls` should use it, so docked and aligned children sit inside the real frame.

There are many properties, so I'll route the setters through three small templates instead of writing each one by hand. `Change` compares the old and new value and invalidates. `ChangeFrame` realigns before invalidating, because a frame change alters the client rect. `ChangeGradient` also invalidates the children, since transparent children show the fill through. Writing the setters inline and virtual keeps derived panels free to react. `SetTransparent` and `SetFrameController` stay out of line because they do more than store a value: transparency probably has to touch control style or redraw behaviour, and the controller setter must register and unregister with the controller and use free notification. `Notification` clears the pointer when the controller is destroyed, and `BeforeDestruction` detaches before teardown. I'll make the destructors protected to match the component ownership model.

There are edge cases around resizing and enabling. When the panel grows or shrinks, the old right and bottom border strip must be repainted. `SetBounds` and `InvalidateOldBorders`, working on the `WINDOWPOS`, handle that, with `InvalidateMarginSize` defaulting to one pixel each way so subclasses with wider trim can widen it. For disabling, `enabledStates_` records each child's prior enabled state as "1" or "0" with the child as the object. On re-enable only those children that were enabled get restored, and a child that is destroyed meanwhile must be dropped from the list, which probably needs handling in `Notification` too. `Dispatch` catches the enable-change message and forwards it to `EnabledChanged`. Painting splits into `DrawCaption`, taking the rect by value so it can be shrunk by `textMargin_` and `textMarginVertical_` and aligned by `alignmentVertical_`, and `DrawGrid`, which supports dots, dotted lines and solid lines at `gridXSize_` by `gridYSize_`.

Other parts have to change too. The implementation file needs all of the above, and `PaintBevels` and `PaintCaption` go away, so any subclass overriding them needs a look. The header now includes `UiDrawing.h` for frame drawing and `cl_lists.h` for `TStringList`. The frame controller, its notification flags and the `TFrameStyleEx` type must exist in the shared headers with the names used here. Defaults should keep current panels looking the same: raised outer, no inner, all sides, the client area painted, the grid off.

Tests should pin down several things. The client rect for each outer/inner combination and for subsets of sides, with and without the band. That a frame property change realigns aligned children. That setting a property to its current value does not invalidate. That disabling and re-enabling restores exactly the children that were enabled before. That freeing an attached controller leaves `FrameController()` null. And that resizing repaints the old border strip.